The death tests that run the program in a child process leave temporary folders behind. The child ends with an immediate exit, so it never removes the program and shared folders it made for itself. Each run adds more leftovers under the system temp folder. I want every way the child can end to take those folders away first: the normal end, a failure, and the watchdog's timeout. The exit code must stay the same, and the child must still not run the usual teardown.

Right now offAfterARefusal, its fail helper and its watchdog thread all end the child with std::_Exit. That is on purpose. The test checks that the program ends with no handler running in the teardown, so the child must not unwind or run destructors. The cost is that the child's QTemporaryDir objects never clean up. My reading is that under the threadsafe death-test style the child re-runs the test body from the start, so it makes and fills its own program and shared folders and then drops them. The parent's folders are removed as usual. The child's probably are not.

I don't want to let the child return normally. That would bring back the teardown the test is meant to rule out. atexit handlers don't help either, because _Exit skips them. So I'll use a small shared helper in support/deathchild.h. Inside the EXPECT_EXIT statement, removeWhenTheChildEnds records the child's folders. childExit then removes them and exits at once with the given code. Every current _Exit in the child goes through childExit. That includes the 120-second watchdog's code 3, because a hung child makes folders too. The splash death test in the other file follows the same pattern, so both tests share one helper instead of each having its own.

One edge case is that the watchdog can fire while the main thread is still working in those folders. Removing them at that point is fine, since the process ends right after. The test should keep expecting exit code 0 for every refused entry. After a run, it should also be possible to check that no new demo folders are left under the temp folder.